Saving a large map must be as safe as saving a small one. If a write fails late, for example because the disk fills up or a file-size limit is hit, the save should report failure and the existing map file should be left intact.

Today writeFileAtomically takes the whole content as one buffer. It writes it to a mkstemp temporary, fsyncs, closes and renames. A large map probably goes out in several writes, so it either skips that path or would have to be fully assembled in memory first. Assembling it in memory would cost a lot for big maps. I would rather split the atomic writer into an object: the constructor opens the temporary, write can be called repeatedly, and commit fsyncs, closes and renames. writeFileAtomically becomes a thin wrapper over that object. The map saver then streams its pieces through it.

Several edge cases matter. An empty path or a failed mkstemp leaves the writer not ok. Once one write fails, later writes do nothing. A failed fsync, close or rename removes the temporary. The destructor discards anything that was never committed.

The test sets a far-off square so the map grows large, then caps RLIMIT_FSIZE at 1 MiB. It restores the limit before asserting that the save failed and the old bytes are unharmed. I still need to check that SIGXFSZ cannot kill the test process.